The form classes keep `Ready` and `Editable` as integers holding 1 or 0. Every use then has to compare against 1 or convert with `== 1` before passing them on as a boolean. Treat both as true/false flags throughout so the intent is clear and stray integer values cannot creep in.

In Ttype38, `steps()` assigns `Editable = 1` and `Ready = 1`, and `Action1Execute` hands `Editable == 1` to `linkClick`. Ttype03, Ttype02 and Ttype10 do the same everywhere: `Ready != 1` guards, `Ready = 0/1` toggles, and `initgrid() ? 1 : 0` for `LayoutLoaded`. The flags only ever hold 1 or 0 and are consumed as booleans, so the int type is noise. The declarations probably sit in a shared base such as ListFrame, and I still need to check that. Once those members become bool, each form just assigns true/false and passes `Editable` directly.

`Hold` in Ttype02 has to take `bool&` as well, or it will not bind to `Ready`. Before narrowing, I should search for any code that stores a value other than 0/1 in these flags or does arithmetic on them. A value like 2 would silently turn into true. A test should confirm that link clicks still receive the correct editable state and that the Ready guards still suppress handlers during setup.